The schema box shows no syntax colouring, so long schemas are hard to read and edit. Add colouring to it. Because the box shows only a window of a long schema, the colours must stay right when that window starts partway through the text.

At present MainForm::createControls builds txtSchema as an ElementBox and gives it no highlighter. TextBoxBuffer::tbb_Sync puts only a window of the full text into the box, starting at position start, through setBoxBytes. A highlighter attached to the box's document sees only that window. If the window starts inside a construct, for example partway through some schema markup, the highlighter would wrongly assume it begins in free text. So I attach a SchemaHighlighter to txtSchema->document(). I also give ElementBox a std::function hook, beforeNewWindow, which tbb_Sync calls with start just before setBoxBytes.

In MainForm the hook computes SchemaStateAfter on the schema bytes before the window, substr(0, start - 1) run through FromBytes, and passes the result to setStartState. For start <= 1 it uses kSchemaFreeText, which also avoids an unsigned underflow. The prefix length of start - 1 suggests Pos is 1-based, but I still need to check that against LineFeedsBefore. Rescanning the prefix on every new window may be slow for huge schemas. A test should check that a window starting inside a construct is coloured the same as that part of the full text.